The calculation entry points take the project inputs through a non-const reference, so a calculation could alter what the user entered. They also pull their shared data types from the wizard, results and calc areas. Calculations should only read the inputs, and the shared types should come from one common base, so the results window can run a recalculation against a read-only project.

Right now CalculateDrukval and CalculateWarmteInlek in this header take ProjectInputs& even though they only read it. Their siblings, SizeEquipment, CalculateStikstofVerbruik and RecalculateBeltWidth, do the same. The types they depend on come from three places: calc/calculation_results.h, results/results_sheet.h and wizard/project_inputs.h. That ties the calculation layer to the wizard and the results UI. The results window will now hold a const ProjectInputs& and call RecalculateBeltWidth with it, and that only compiles if the parameters are const.

I will take the inputs by const ProjectInputs& and keep CalculationResults& and ResultsSheet& mutable, because those are what the calculations write. The three headers move together under ground/. Making the functions const only works if every read of the inputs is const. The reads now go through ReadNumber(in, Field::...), and Drukval reads in.dfnFlowrate.Visible, so that part of ReadNumber and the field API probably needs a look. Every includer of the old paths has to be updated. Tests should confirm that the computed values and failure messages stay the same. They should also confirm that the inputs are unchanged after a calculation runs.